On Windows, deciding whether to use Chinese (PRC) by reading LC_ALL, LC_MESSAGES and LANG is unreliable, because those variables are normally unset there. The program should follow the system's default language on Windows: Chinese only for Chinese (PRC), and not for Taiwan, Hong Kong or any other locale.

Today SystemLanguageIsChinesePrc walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and hands it to IsChinesePrcLocaleName. If none is set it returns false. On Windows a normal user has none of these, so a Chinese system probably falls back to the other language. I could try to translate a Windows locale name into the zh_CN form and reuse IsChinesePrcLocaleName. It is simpler to compare GetSystemDefaultLangID against 0x0804, which is Chinese (PRC). That rejects Taiwan (0x0404) and Hong Kong on its own. The environment-variable loop stays as it is for non-Windows builds, and windows.h is included only under _WIN32.

The environment tests no longer apply on Windows, so the LocaleEnvTest fixture goes behind #ifndef _WIN32. setVar and unsetVar then need [[maybe_unused]] so the Windows build stays quiet. The Windows test checks the result against the system locale CTest picks, once under a PRC locale and once under a Taiwan locale under Wine, and reads TRAILCFG_EXPECT_CHINESE_PRC. It skips when that variable is missing.